The test for run-time picked entry-point texts only checks that texts unlike their declaration are refused. Nothing confirms that a text declared alike actually resolves, and to the same entry the runtime's own lookup gives. The test should cover the accepted side too, so that a lookup refusing everything or returning the wrong entry would fail.

Today ATextPickedAtRunTimeIsTypedOnlyLikeItsDeclaration only expects std::logic_error from rb::lookupLike. It checks a method text against a differently shaped declaration, a getter of another type, and a getter called without its type. That pins the refusals, but a lookupLike that threw on every call, or that accepted and returned something unrelated, would still pass. I want the other half. A text shaped like its declaration gives the runtime's entry for it, so .entry should equal what RuntimeLookupPluginEntrypoint returns for that same text.

I'll cover three shapes. The first is a no-argument method, with AVC.WindRewind() declared like AVC.WindStop(). The second is a method with a parameter, with PlayReverse like PlayForward(speed as integer). The third is a property getter, with AVC.TimeCounter.Get like AVC.TimeCode.Get. For the getter I pass the type as lowercase "string" against a declared "String", so the test also shows how type case is treated. The runtime lookup for a getter takes only the name without the type, so I compare against that. Probably no plug-in provides these names, so the entry compared is the runtime's trap. Comparing against the runtime call rather than a fixed value keeps that honest. I'll say so in a comment above the test. Templated calls that hold a comma need extra parentheses inside EXPECT_EQ.